The "Segédlet" menu has no entries for the exchange tools. Users cannot reach the delivery-note export to an Excel table, the general data export, the import from the old system, or the producer CSV import. Each needs a menu item under "Segédlet" that opens its screen.

Right now wireScreens connects menu captions to screens with window.setScreen. For the "exchange" group it only includes the audit and inventory XML screens. The last registration I can see builds a TForm17, calls fill(), and shows it modally only if fill() succeeds. The four "Segédlet" tools (TForm20, TForm29, TForm25, TForm34) are probably already implemented in their exchange headers, but nothing puts them on the menu, so they cannot be reached. I'll include old_import.h, producer_import.h, spreadsheet_export.h and text_export.h. I'm assuming they declare these forms, though I still need to check which header holds which one.

For these forms I'll use the existing openScreen<T>(app) helper and not the TForm17-style manual construction. I'm inferring that none of them needs a fill() gate before it opens, and I should confirm that in each form's constructor. The captions must match the old menu text exactly, including the accented spelling of "Östermelö import excelböl (*.csv)". A test should check that each caption under "Segédlet" is registered and opens the right form type.